Logging an event is costly because of the reads the database layer does for it. For every event, the upload schedule asks SQLite the same fixed questions about the raw event and queue tables: whether the table is empty, whether it holds real-time rows, what the latest timestamp is, and the row-ID span used for the absolute limit. Each event also looks up its shared metadata row by fingerprint, even when the previous event had the same metadata. Most of these answers stay the same from one event to the next. They should only cost a read when the table may actually have changed, and they must still be exactly what SQLite would return.

Today isRawEventsTableEmpty, containsRealtimeRawEventsWithError and queryLatestRawEventTime each run a query through booleanForQuery or doubleForQuery on every call. The queue counterparts do the same. deleteRawEventsOverAbsoluteLimit runs the two-seek rowid span query through numberForQuery for every event. insertIfNotExistsRawEventMetadata encodes the bundle, hashes it, and queries the metadata table by fingerprint before it decides whether to upsert. None of these calls remember anything, so a burst of events repeats the same reads with the same results.

The store already exposes serialNumber() and changeCountOfTable(table). A result tagged with both stays valid while neither moves. I'll add a small map, tableAnswers_, keyed by the query text. Any bound text values get appended with NUL separators, and the entry records the store serial, the table name, the change count and the answer. tableAnswer reuses an entry when the serial and count still match and otherwise asks numberForQuery again. booleanTableAnswer and doubleTableAnswer wrap it. Only texts are accepted as bound values so the key stays unambiguous. Because names can come from the app, I cap the map at 256 entries and simply clear it when that size is reached. The fixed raw event query strings move into named constants, because the insert path needs to recognise them.

Keying on change count alone would still make every insertRawEvent invalidate the answers, and inserts are the common case. So insertRawEvent records the table's change count before the upsert. On success, keepRawEventAnswersAfterInsert rolls each raw_events answer forward, but only if the entry was current just before the insert and the count rose by exactly one. In that case the table is not empty, real-time becomes true if this row was real-time, the latest time becomes the max of the old value and the new timestamp, and the span grows by one. For the span, SQLite normally gives a new row the ID after the largest. If it picks another ID, the true span only grows, so the kept value is still a valid upper bound on the count, which is all the limit check needs. Any other raw_events entry, or one that doesn't meet the one-change condition, gets erased rather than guessed at.

For metadata I keep a pair: the metadata table's ReadStamp and the last fingerprint found or stored. When the same fingerprint arrives and the stamp still matches, the query is skipped. A row that no longer decodes still gets replaced, because that path runs whenever the stamp has moved. I also add an overload that hands the fingerprint back so the caller doesn't encode the bundle a second time. The header needs the ReadStamp struct, the readStamp helper and the new members. The queue queries switch to booleanTableAnswer and doubleTableAnswer in their own file.

There are edge cases. A NULL answer, from MAX on an empty table or the span on an empty table, is kept as nullopt. After an insert it becomes the timestamp, or a span of 1. A failed upsert leaves the kept answers untouched, and the change count check covers any partial write. A reopened store gets a new serial, so older answers are never reused.

The test should interleave inserts of older, newer and real-time events, updates, deletes and the limit trim. After each step it should compare every kept answer against a direct SQLite query, and the span should be checked to be at least the row count, not equal to it.